The hex-escape helper, AppendHexEscape, is declared in the header and exported from the hkcsv namespace, yet it only serves the escaping code in this one source file. It should become an internal detail, so the public interface offers just the escaping entry points that callers actually need.

Right now AppendHexEscape is defined after the anonymous namespace closes, with external linkage. Its declaration and doc comment sit in the header next to AppendControlsEscaped. It writes a backslash, an x, and two upper-case hex digits from kHexDigits. Its callers are the escaping routines in this file. Leaving it public invites outside code to depend on a formatting detail I might want to change later.

I'll move the definition, with its comment, to the top of the anonymous namespace. It has to come before ByteAt and AppendSequence, which probably use it, so that no forward declaration is needed. Then I'll delete the header declaration. Before doing that I need to search the project for any callers outside this file, since those would stop compiling. The function body stays exactly the same. The existing tests of the public escaping functions should keep passing unchanged, and any test that calls AppendHexEscape directly must be moved to test through AppendControlsEscaped instead.